When a getsockopt request fails, the emulator's reply carries back whatever length the store set. A real failed getsockopt leaves the caller's length untouched, so the reply should return the client's own length on failure. Otherwise clients see lengths the kernel would not report.

Right now answer_get sets rep.optlen from len unconditionally after calling emu_store_get. When rc is nonzero, len holds whatever the store left in it, and a real kernel does not copy the length out on an error. The fix is to use len only when rc == 0 and echo h.optlen otherwise. I am keeping the data part of the reply as it is. rep.data is still the smaller of h.optlen and the larger of h.sent and store->written_end, and a short-data fault can still shrink it.

I'm deliberately not zeroing the data on failure. The store can write bytes even when the call fails: a list buffer too small for the listing still gets the info record, and the client has to see it. So I'll reword the comment to say a failed request's written bytes go back too. A test should check that a failing get returns the client's original optlen, not the store's len. It should also check that bytes the store wrote during a failed list request still reach the client, clipped to h.optlen.